The test windows (rehab, advanced, platform, spin and probably others) translate their user-visible text through a testkit-specific helper with an awkward trailing-underscore name. Each file has to import it with its own using-declaration. That sets these windows apart from the rest of the UI code and makes the translation calls easy to get wrong when code moves between files. I want every test window to translate tab titles, menu entries, labels, group titles, tooltips and list items through the project's ordinary translation call. What users see must stay exactly the same, in every language.

Today the rehab test window builds most of its visible text through testkit::tr_, which it pulls in with a using-declaration at the top. That covers the four tab titles in build(), the Close action, the Display graph and Graph control menus with their actions, the test type list items, and the labels and group boxes on the run, force, angle and encoder tabs. It also covers the tooltips on the load spin box and the sensor combos, the placeholder result titles passed to showResultTitles, and the Side column header given to MarkedList::addColumn. The advanced, platform and spin windows follow the same pattern. The helper works, but it is a second spelling of "translate this string" that exists only for the testkit windows, and every file has to opt into it.

My plan is to call the general translated function directly in each of these places and drop the using testkit::tr_ line from each file. I have to confirm that translated is reachable unqualified from these namespaces, probably from the enclosing project namespace or a common header the windows already include. If it is not, I need an include rather than a new using-declaration, because trading one local alias for another would miss the point. I am not adding a wrapper or a macro. The whole aim is one call that reads the same in the test windows as it does everywhere else.

The arguments differ in type, and that matters. Most calls pass string literals, but the Side header passes the result of shownText("Side"). The test type loop passes a const char* taken from an initializer list of shownText results. So translated has to accept a plain const char* and return a QString, the same as tr_ did. Otherwise addItem, setToolTip, addTab and the QLabel, QGroupBox and QCheckBox constructors will not compile or will pick a different overload. The ampersand mnemonics in menu text ("&Close", "Force &Scrolling", "Angle CH&1") must pass through untouched, so the two functions must agree there too.

Several calls are deliberately left alone. button(), radios() and oneOfThree() take raw literals such as "Save test(s)", "A/D CH1 type" and "&Both" and presumably translate them inside testkit. Object names given to named() and setObjectName are identifiers, not user text, so they stay literal and untranslated. I also leave unit strings like glo().loadUnitText in the advanced window as they are, since they were never wrapped.

Beyond these four windows, I need to search the project for any other user of testkit::tr_. If none remain, the helper itself can probably go, but only once that search is clean. The string extraction setup also needs a look. If the translation tooling lists tr_ as a keyword, the files would lose their entries from the catalogue after the switch unless translated is already a recognised keyword. That kind of failure is silent and only shows up as English text in a localised build.

A test should build each window and check that tab titles, menu action texts, tooltips and label texts equal translated applied to the same source strings. That covers the shownText-derived Side header and the three test type items. Run once with a non-English catalogue loaded, the test proves the strings actually resolve. Object names such as TABTEST, GRAPHS and MENUXAXISPOS should be checked as unchanged, since other tests probably find widgets by them.